The dialog code in this file no longer matches how the rest of the project is written. Its two file-local text-conversion helpers start with a lowercase letter, while other free helpers such as HasPairing and FitThreeDigits start with a capital. Nearly every local variable is a single letter (b, e, l, r, f, g, w). In one place a loop variable even reuses the name of the width parameter. Please bring the file in line with the naming used elsewhere so it reads the same as the neighbouring dialogs. Every dialog must behave exactly as it does today.

This file wraps Qt widgets for the dialogs: a DialogWindow that makes Enter click the focused button, and a Dialog class whose methods (label, edit, button, checkBox, option, bar, frame, text, setText, checked, focus, focusNext and others) create or query controls by id. Two helpers in the anonymous namespace convert between Windows-1252 strings and QString: fromAnsi calls Cp1252ToUtf8 and toAnsi calls Utf8ToCp1252. Nearly every method keeps its widget in a one-letter local, so readers have to infer from the cast what b, e or l holds.

The neighbouring dialog code is getting the same treatment. Free helpers there are capitalised (HasPairing, ShowRow, FitThreeDigits), and parameters like s or d become season and dialog. To match, I rename the helpers to FromAnsi and ToAnsi. Both sit in the anonymous namespace, so no other file can reference them and only the call sites here need updating. The locals get names that say what they are. A QLineEdit becomes field, a push button or abstract button becomes button, and the others become label, box, option, line, group, widget and focus.

One rename fixes a real hazard. In option(), the clicked lambda iterates m_controls with a structured binding named w. That hides the function's width parameter w, which add() uses a few lines below, outside the lambda. The capture list does not include w, so the code works today, but it is easy to misread. Calling the binding control removes the shadowing. I also rename the parameter of ToAnsi from s to text for the same reason of clarity.

The new names bring their own shadowing I have to check. Locals called label, button, option and focus share names with Dialog member functions. Inside label(), for example, the name label now means the QLabel pointer and no longer the method. The lambda in option() names its loop variable control, which hides the member function control() inside that loop. That is harmless as long as none of these bodies calls the member it hides, and none does. In option(), the lambda uses m_controls[id], not the local option. In focused(), focus is only compared against each widget, and focusNext does not call focus(). In text() and setText(), the casts go through a local widget taken from control(id) before the shadowing names appear. In setText I also split each branch of the if/else chain onto its own line, because the longer names would make the single-line form hard to read. The order of the branches stays the same: line edit, then label, then abstract button.

Nothing else needs to change for this file. The header keeps the same public methods and signatures, and the connections to m_ui.post with InputEvent::command are untouched. The Enter handling in DialogWindow::keyPressEvent only renames its button variable. A build plus a search for any leftover lowercase fromAnsi or toAnsi in this file is enough to catch a missed call site.

Since behaviour must not change, tests should pin down the existing contracts rather than anything new. Text set through setText with Windows-1252 characters, such as an umlaut, should come back unchanged from text() for edits, labels and buttons. Clicking an option should clear the other options of its group and leave it checked. focusNext should skip disabled or non-tab-focus widgets and select all the text when it lands on a line edit. focused() should return 0 when the focus is on no registered control.